When the user switches editors, a filter result made from the frame of one editor can still be written into the spool and land in a different editor's document. The apply path should refuse such a result and say why. The spool directory should be checked before writing. Old result files should be cleaned out instead of piling up.

Today applyResult decodes the base64, writes the file atomically into whatever spoolDirectory() returns (checking only that it is non-empty), and retargets the panel at the frame. Nothing ties the result to the editor whose frame the page exported. If the host changed in between, the result goes into the new editor's spool. The fix is to refuse up front: ask the panel whether the last export came from another source than the current input, and if so set outcome.status to the new host-changed status and return. That check runs before any decoding, so nothing is written. Comparing a source recorded at export time with the current one in the panel is simpler than threading a source token through the page round trip.

Before writing, I also want spool::checkDirectory to reject an unusable directory. It probably returns an error value, which is why a truthy result means we bail. After a successful write, keepNewestFiles keeps the newest kKeptResultFiles result files. A filter run takes only the newest, but it may still be reading a recent one, so a few are kept. PanelState needs retargetAtInput and lastExportIsFromAnotherSource, and the test fake has to implement both. Tests should pin down three things: a host-changed ack with no file written and no retarget, a refused spool directory, and pruning that leaves at most the kept count.